Bad input gets through the command line, or gets a misleading message. A Monthly Data file whose month lines are out of order, such as January and July swapped, is read without complaint, so one month's climate is reported as another's. `--limit -1` says "not a whole number" although it is one, and a value past the int range needs a clear refusal. An empty or punctuation-only `--name`, `--paper` given without a report, and an impossible elevation in `--near` should each be refused by name. Each refusal should exit with the usual status for its kind.

The Monthly Data reader skips the Month field whatever it holds and takes the monthly lines as January to December in line order. A file with two months swapped therefore reads cleanly, and every chart and report for that location is wrong without any warning. The reader side now gets a WrongMonth fault, Err code 26. It accepts any numeric spelling of the right month ("01", "2.0", "+4", "12e0"), refuses another month or a fraction, and leaves non-numbers to the existing not-a-number fault. Swapping the lines in the shipped QAVworld.TXT gives an end-to-end check that needs no hand-made fixture. The expected error is "'7' is not month 1 … Line 2, field 1 (Month), location 1 (Addis Ababa). Err code 26".

The CLI rows are the other half of this. For `--limit` I am separating two problems. Text that is not an integer (like "1e3") keeps the "not a whole number of 0 or more" message. An integer that is negative or above 2147483647 gets "is out of range (0 to 2147483647; 0: all)". That is more honest for -1, and it catches 2147483648 before it can wrap. `--name` with only blanks or punctuation would match nothing useful, so it is refused as holding no letter or digit. `--paper` alone probably has no effect today and should say it needs `--report` or `--report-dir`. For `--near` with an elevation, 100000 must be refused against the -500 to 9000 m range the reader already uses.

Alongside, DBTmin above DBTmax becomes a fault too: MinAboveMax, Err code 27 in the reader and 45 for weather-file normals. Warming refuses a per-month change that crosses them, with its own message and translation. Meeting (min equal to max) stays allowed, so the boundary case must be tested both ways.

The CLI tests should pin the exact message text and, through the existing table, the exit code 2 for bad arguments. The swapped-file case belongs with the file errors, which exit with 1.